A few long lines in this test file break the project's formatting rules, along with similar drift in several other files. The terrain point table in the setup loop and the Box2DCollider table string in the body-spawning helper run past the column limit. The file should match what the formatter produces, so format checks pass and later diffs stay small, with no change in behaviour.

Two lines in this file are too wide. One is the eight-entry `pts` array that draws each 1024-unit area as a chain of `Segment` calls. The other is the `Load(obj, "Box2DCollider", ...)` call, which builds a size table from `std::to_string(size * 2)`. The other files getting the same treatment point to a limit of roughly 120 columns. They join lines that now fit, wrap ones that don't, sort includes, and align continuations under the opening parenthesis.

I'll wrap the point array onto two rows of four and leave the values and order alone. The loop reads `std::size(pts)`, so the segments it makes stay the same. I'll break the `Load` call after its component name and align the string under the first argument. I won't hand-pick a layout or refactor the string building, because the aim is that running the formatter again changes nothing. No test needs to change. The existing collision tests should pass exactly as before, and a clean formatter check is what confirms the work.